The check that decides whether a set of four money choices is drawn again can only be asked with the choices' texts, and the reading of an amount from a choice is private. The redraw rules should be checkable, and testable, straight from the amounts.

Today the redraw check takes the ChoiceTexts and works everything out itself. ShownAmount reads a "$" text of 2 to 12 characters digit by digit, with commas allowed after the first digit. Any other text falls back to the first value NumbersIn finds, or 0 if there is none. The check probably also works out on its own whether the key is nearest form.typical by RatioDistance, and whether all four are whole dollars, which the whole-number ChangedByWhole path needs since it divides by `from`. This mixes parsing with the rules, and a test must craft texts to reach a rule.

I'll expose the amount reading as AmountShown and make DrawMoneySetAgain take the four amounts (key first) plus two flags: keyNearest and wholeAmounts. The caller then reads the texts once. keyNearest matters only where form.typical and form.redraw.nearest are above 0. wholeAmounts must mean whole dollars from 1 up, so ChangedByWhole never sees zero. I still need to check what the old texts-taking declaration had callers and move them over. Tests should pin down that "$12,345" reads as 12345 and that a text failing the "$" form falls back to NumbersIn. They should also check each redraw rule on hand-picked amounts, including a tie in ratio distance, which must not count as the key being nearest.